When an FTP folder listing fails for good, the storage device reports it the same way from three places: the end-of-listing error check in ListFolder, the fallback at the end of RetryFailedFind, and the "may not repeat" branch of RetryCutListing. Each place repeats the same steps of setting the last error, building the "Error listing files in …" message and returning the failed listing. These copies can drift apart when one is edited. All three failure paths should keep reporting identically, with the same message, recorded error and result as today.

Right now three spots in FtpStorageDevice end a listing with the same three-step block. They assign LastError, call Fail with "Error listing files in " plus the folder, the numeric error and LastErrorText(), and return FailedListing with the code. The code is endError in ListFolder, error in RetryFailedFind, and ErrorCode::InternetTimeout in RetryCutListing when MayRepeat() refuses. The text is identical in all three, so I'll fold it into one private helper, ListingError(folder, code), and declare it next to FailedListing in the header. The order matters. LastError has to be set before Fail, because the message reads LastError and LastErrorText() probably depends on it too. The helper keeps that order.

I'm leaving ReconnectAndListAgain's timeout path as it is. It returns FailedListing(ErrorCode::InternetTimeout) directly without this Fail message, and folding it in would change what gets reported there. Only the three blocks that really match get merged. The helper sits on FailedListing and doesn't replace it, since FailedListing is still called on its own.

This is a pure refactor, so nothing should change from the outside. A test should push each of the three paths and check the same things on each. Those are the exact Fail text for a known folder and code, the LastError value afterwards, and the listing FailedListing returns. The cases are a non-NoMoreFiles end error in ListFolder, a find error in RetryFailedFind that its earlier checks don't handle, and a watchdog timeout with MayRepeat() false, which should report InternetTimeout. The reconnect-timeout path should still fail without the listing-error message.